The walkforward command can print its analysis as JSON or write out-of-sample trades as CSV, but it cannot produce a readable, shareable HTML report the way other commands already can. I want walkforward to accept `--report FILE.html` and write one self-contained HTML file. That file should hold each window's chosen parameters and out-of-sample result, the summary figures including efficiency, the equity curve, and every out-of-sample trade. Its numbers must agree with what `--json` prints for the same run, so that the report can be trusted alongside the machine output.

Today RunWalkForwardCommand handles `--json` and `--trades`, but it has no HTML output. The other report-writing commands already go through WriteReportFile and a report builder in backtest/HtmlReport.h. The existing tests in this file, such as reportHoldsTheCommandsJsonAtCosts, check that an HTML report agrees with the command's JSON. For walkforward there is nothing like this yet, so a user who wants to look at or share the analysis has to rebuild it from JSON by hand.

The plan is to add an optional `report` path to Options and register `--report` with the same NonEmptyFileName check that `--trades` uses. After the interruption check, before the trades branch, I build the report from params, the walk-forward output and the instrument, then hand it to WriteReportFile. Doing it there means a report is written only for a completed run. It also means a write failure returns early, and WriteReportFile reports that failure through ctx, the same way the other commands reuse the shared writer rather than opening the file themselves. I add the ReportOutput and HtmlReport includes. MakeWalkForwardReport itself still needs building or checking in HtmlReport, with a table of windows, a table of figures, a curve and a table of trades.

The new test walkForwardReportHoldsTheCommandsJson runs the CLI once with both `--report` and `--json`, so both outputs come from the same analysis. It then checks the following:
- the report language is Russian, and the pair in the parameters matches the JSON;
- the windows table has one header row plus one row per JSON window;
- for each window, columns 3 to 5 match the chosen signal, SL and TP, column 8 matches the out-of-sample net, and column 9 matches the out-of-sample Entries;
- every non-null entry in stats, except by_year, appears in the figures under the same key;
- efficiency matches within 0.005, since the HTML probably rounds it;
- the trades table has one row per JSON trade plus the header, and there are more than 20 trades, so the comparison is not trivially empty.

One edge case is a window with no eligible combination. Its `chosen` is null in the JSON, and the report should show "-" in the signal column instead of numbers. The test accepts that and skips the other columns for that window. Null stats are skipped as well, since the report may print them as a dash.

The run uses fixed arguments on the copied demo AUDJPY base: 104 in-sample, 52 out-of-sample, signal 85:110, SL and TP 10:60, spread 1.5. That keeps the result deterministic. I also declare the new slot in the test class.